In the print preview, Ctrl+W does nothing, though it closes other windows in the program. The only way out is the close box or Escape. The preview should close on the same key, and its toolbar should offer a visible way to close it that names the key.

Today showPrintPreview builds a QDialog with a toolbar that holds the print and PDF export actions. It maximizes the dialog and runs exec(). Nothing binds keys::close(), so in the preview the key does nothing. The program now treats Ctrl+W as "close this window." The preview is full-screen with no close button, so it is exactly where people will reach for that key. I could rely only on the application-wide filter from closeKeyClosesWindows(), which rejects the focused dialog. A toolbar action does more, though: it gives a visible "閉じる" entry, a tooltip naming the key in native text, and a shortcut that works wherever focus sits in the preview. So I add the action, behind a separator, and connect it to QDialog::reject. That way closing counts as a cancel, the same as Escape.

If no toolbar is found, I fall back to closeKeyClosesWindows(). That call is guarded so it installs only once. A test should check that act_Close exists, carries the key, and rejects the dialog. Separately, it should check that Ctrl+W still closes the preview when there is no toolbar.